The settings module exposes free functions that load, save and update settings.json in the process's data folder with the process's credential store. Only tests use them now. They should stop being production API and live with the test support instead, while tests keep the same helpers.

Today the settings header declares load_settings, save_settings, update and calendar_text next to SettingsStore. Each builds a store from data_dir() and platform::credential_store() and forwards to it. The comment calls them the path for code that runs outside the server's context, such as the launcher's first steps. As far as I can tell, though, their callers are the settings tests and the settings API tests. I still need to check that no launcher or other production code calls them. Keeping them in the library invites new code to skip the store it was given and quietly reach for process-wide state.

So I'm taking them out of the settings header and source. The test support header will declare the same four helpers in the testing namespace, and the fixture source will define them over its own process_store(). I'm renaming update to update_settings, because a bare update is too vague once it sits outside settings. The call sites change from settings:: to testing::, and inside SettingsTest they are qualified with testing:: too. The tests themselves stay as they are, so each one should still pass unchanged, which shows the helpers behave as before.